When printing to PDF, the closing message only says "Fim de impressão." and never says where the files went. When a run is stopped early, the message wrongly blames a missing Demonstrativo or an empty selection. Both messages should tell the user what actually happened.

Today BtImprimirClick builds the closing text with MensagemFimImpressao(r, escolha.darf) alone. That function never learns the destination, so a PDF run ends with the same bare "Fim de impressão." as a paper run. I plan to check whether the destination is a DestinoPdf through a dynamic_cast and, if so, pass its folder converted with QDir::toNativeSeparators. Other destinations get an empty string, so their text stays unchanged. In the data-driven test, answering BotaoSim currently yields the "Não foi realizada a impressão porque…" text, which is misleading for a stopped run. It should read "Impressão interrompida. Contribuintes impressos: 0 de 1." The BotaoNao row keeps "Fim de impressão.". While I'm in the dialog, I also want the progress label in TiTempTimer to show the contributor text, when there is one, ahead of CPF and page.

The tests should pin the exact strings. For the PDF case, the expected text is "Fim de impressão. Os arquivos foram gravados na pasta " plus the native-separator form of the temp folder path plus ".". Building it with QDir::toNativeSeparators keeps the comparison portable across platforms. The interrupted case should check the counts in "0 de 1".